On a scaled X11 screen (device-pixel ratio not 1), forms end up offset from where they were asked to go. The frame sizes reported by the window manager are in device pixels, but Qt places windows in scaled pixels. Frame extents should come back in the same scaled pixels Qt uses.

FrameExtents currently returns whatever TFrameExtentsWatch reports for the window. That is the _NET_FRAME_EXTENTS the manager publishes, counted in device pixels. TForm::Place uses those margins to work out the client rect from the outer rect, and Qt's geometry is in pixels scaled by devicePixelRatioF. So at a ratio of 2, the frame is subtracted twice over and the form lands off by its title bar and borders. I divide each margin by the widget's devicePixelRatioF and round with qRound. That keeps the conversion in one place instead of pushing it onto every caller. When the ratio is exactly 1.0, or when there are no extents yet, I return the value as it is.

The header comment has to state the new unit. The new WindowPosition and MoveWindow helpers should follow the same convention, so all three agree. Rounding can leave a one-pixel error at fractional ratios, and I accept that. A test should check that at a ratio of 2, extents of 20 device pixels come back as 10. It should also check that at a ratio of 1 the extents come back unchanged, and that no extents still gives nullopt.